The change log tables are gaining columns: a field's value can now also be held as text or as raw bytes, and a row can be marked as not logged completely. The CLI must still read logs of the older shape, with text BLOB values and VARCHAR(255) keys, and give the same scripts as before. A value marked as not logged completely must stop the run with a clear error (exit code 5) rather than produce a wrong script. The CLI tests must cover these cases, and the undo script under --disable-triggers.

The CLI tests build their log databases from the demo log-tables.sql script and then insert the log rows by position, such as "insert into IBE$LOG_FIELDS values (1, 'NAME', null, '...')". This only works while IBE$LOG_FIELDS has exactly four columns and IBE$LOG_KEYS has three. The reader now asks for NEW_VALUE, NEW_TEXT and NEW_BYTES (and the OLD_ counterparts) and watches an incomplete marker. The demo table definitions probably grow to match, and then every positional insert in these tests stops matching the column list. The same pattern occurs in the literal-script tests, so the row text should come from one place.

I plan a small shared test header, LogRows, with Key and Field builders that take an entry id, a name and already-quoted SQL values. The literal-script tests switch to it as well. I could instead spell the column list out in each insert, but the next change to the log shape would then mean editing every test again. The callers pass "'1'" or "null" as they wrote them before, so the meaning of each row stays the same. Only the way the row is spelled changes. Hex literals from the literal-script tests pass straight through too.

Logs already out there will not all be upgraded, so the reader has to keep working against the old shape. To pin that down, MakeLog takes an optional third argument holding the log table DDL, and uses the demo script only when it is empty. The CLI test then builds a second database with IBE$LOG_FIELDS values as "blob sub_type text" and KEY_VALUE as varchar(255). That old DDL has no NEW_TEXT, NEW_BYTES or INCOMPLETE columns. I need to check that the builders write only columns that exist in both shapes when given plain values. Otherwise the old-shape insert fails before the reader is even tested. The expectation is the same kReproducing text as for the current shape, which is the point: the shape of the log must not change the script.

The new failure case is an IBE$LOG_FIELDS row for a delete entry (id 12) whose INCOMPLETE is 'Y' and whose values are all null. The reader must refuse it instead of treating the missing value as a real null, because an undo script would otherwise put back a wrong row. The expected message names the entry, the table and the field, and the run ends with status 5. This is the same status the unknown-field-type case uses, so both count as input the program cannot handle. I write this row with an explicit column list, not through the helper, since it sets a column the helper does not cover.

I also add a check that the undo output under --disable-triggers holds the plain undo script, with a "commit;" and a blank line before it and another "commit;" after it. I use find rather than an exact match. Whatever turns the triggers off and back on around the script is not pinned down here, only that the script itself comes through unchanged between commits. Note that this run passes no --to.

Other places also use positional log inserts, such as the ARRAY-type and character-set BadInput cases. They move to LogRows::Field too. In the character-set case the value is a UTF8 string, and it must still reach the field as the same literal. The round-trip tests get the disable-triggers switch through ReadScripts. Any other test that writes log rows by position still needs a look.